The command-line tool prints its usage message from two separate places in `main`: on an unknown argument and when `--out` or `--work` is missing. The two copies could drift apart, and they should stay identical. The contact-sheet preview step also wraps each single archive in a braced list just to draw a sheet for that one archive. It should take the archive directly.

Right now `main` handles two failure cases the same way: an unrecognised argument, and an empty `args.out` or `args.work` after parsing. Each one prints the same "usage: %s --out <program folder> --work <work folder> [--no-previews]" line to stderr and returns 2. I'll move that into one small function. It takes the program name, prints the line and returns 2, so both call sites become a single `return` and the text and exit code live in one place. A flag or a shared jump would also work, but a helper that returns the exit code is the plainest option and keeps the early-return shape of the loop.

In `Run`, each archive already gets its own contact sheet, named from `art->fileName`'s stem, yet `WriteContactSheet` is handed `{*art}`, a one-element braced list. I'll pass `*art` instead. This probably means changing `WriteContactSheet`'s declaration and definition to take a single `ArchiveArt`. I still need to check whether any other caller relies on the multi-archive form. A test should pin down three things. Both bad-argument paths print the usage line to stderr and exit with 2. With previews on, one contact-<stem>.png still appears per archive. With `--no-previews`, no sheets or mock screens are written.